The heating test that waits for readings to rise once the relay and the safety relay are on sometimes fails even though the board did heat. A reading shows the rise, but the assertion then fails. The test should judge the same reading that ended the wait, so it stops reporting false failures.

Right now the loop in ReadingsRiseOnceTheRelayAndTheSafetyRelayAreOn polls reading() until it is at least before plus riseFahrenheit or the deadline expires. The EXPECT_GE then calls reading() once more. Each call to reading() is probably a separate sample from an on-chip converter. So the sample that ended the loop can be at or above the threshold while the next one falls a step below it, and the test fails even though the rise happened. The fix is to keep the last sample in a local, now, update it after each sleep in the loop, and assert on now.

I considered loosening the threshold instead. That would only hide the noise and make the check weaker. If the deadline expires, now holds the last sample taken, so a heater that really fails to heat still fails the test. I'll add a short comment explaining why the value is kept.